The static-field glue gives the binding layer addresses for camera, entity, light, pick and global statics, but nothing for stencil shadows or terrains. Scripts therefore cannot read or set the shadow pass settings: volume length, top caps, parallel mode, light position, stencil value and shadow colour. They also cannot see the terrain triangle index, and cannot walk the lists of live shadows and terrains. The glue should expose these statics and lists the same way it exposes the others, so the shadow and terrain classes on the binding side can mirror engine state instead of holding stale copies.

Today statics_Int and statics_Float switch on the class code and hand off to small per-class helpers such as GlobalInt, LightInt, CameraFloat and PickFloat. Any pair without an address returns null. statics_ListSize and the statics_ListItem_* functions match a (class, list) pair with Is and walk the engine container with glue::CursorItem. There is no case for GLUE_SHADOW_OBJECT or GLUE_TERRAIN, so every shadow or terrain code falls through to null. The binding side now declares views for VolumeLength, top_caps, parallel, light_x/y/z, midStencilVal, the four Shadow colour channels and triangleindex, plus shadow_list and terrain_list mirrors. These have nothing to point at until this file answers for them.

I'll follow the pattern already here. ShadowInt and ShadowFloat each map the field code to the address of a static on ShadowObject. The int codes are 11 for parallel and 15 for midStencilVal. The float codes are 9 for VolumeLength, 12–14 for the light components and 16–19 for red, green, blue and alpha. Everything else in each helper returns null. Terrain has only one static, so a single inline check in statics_Int for field code 2 returning &Terrain::triangleindex is enough, the same way Pick handles picked_triangle; a separate helper isn't needed.

top_caps is a byte, not an int or a float. Widening it to one of the existing functions would hand out a pointer of the wrong width, and a write through it would be wrong. So I'll add statics_Byte, which returns &ShadowObject::top_caps only for (GLUE_SHADOW_OBJECT, 10), and declare it in the header next to the other statics accessors. A full switch would be overkill for one field; Is already expresses the single-pair check cleanly.

For the lists, statics_ListSize gains (GLUE_SHADOW_OBJECT, 1) and (GLUE_TERRAIN, 1), returning the sizes of ShadowObject::shadow_list and Terrain::terrain_list. I'll also add two item functions. statics_ListItem_ShadowObject returns ShadowObject*, because shadows are not entities. statics_ListItem_Terrain returns Entity*, because terrain_list holds entities and the caller recovers the concrete member of the family. One edge case matters: a shadow that has been freed, or whose caster or volume mesh a previous pass found freed, has left shadow_list. The cursor therefore only yields live shadows. I'll say so at the function and in the header so the binding side doesn't expect stale entries.

Other pieces change alongside this. The header needs the new declarations, and this file needs the shadow_object.h and terrain.h includes. The binding's ClassState gains shad_map, stencil_map and the new mirrors. The shadow and terrain glue functions (ShadowInit, UpdateTerrain, UpdateNormals and the rest) are declared separately, and I should check that they exist and link.

Tests should pin the exact code-to-address mapping with ExpectRun. That means VolumeLength at 9, top_caps at 10 through statics_Byte, parallel at 11, the three light floats running from 12, midStencilVal at 15, the colour run from 16 and triangleindex at (GLUE_TERRAIN, 2). ExpectNone should cover neighbouring codes, so that terrain ints 0, 1, 3, 4, 5 and terrain floats 2, 4, 5, 6 return null, along with a wrong class asking for a shadow code. The list sizes should track shadow_list and terrain_list as terrains, geospheres and octrees are created.